The numeric IDs for recognizer modules (OCR, pre-processing, image) and extensions (handwriting, Asian, mobile pre-processing) are hard-coded separately in each recognizer. These copies could drift apart. Recognizers and callers should share one public set of IDs, so that they always agree on what a number means.

Today the Tesseract recognizer keeps its own anonymous-namespace constants for the IDs: kOcrModule is 0, kPreprocessingModule is 2, kImageModule is 10, and the handwriting, Asian and mobile-preprocessing extensions are 1, 3 and 7. NullRecognizer has its own private static copies of the image, prepro and mobile-preprocessing values. They match now, but only by convention. A caller asking IsModuleReady or IsExtensionReady has no public name to pass and must hard-code the number as well. The cause is simply that the IDs live in each implementation and not next to the Module and Extension aliases.

I will define the six constants once in the shared types header, beside those aliases, with the values unchanged. One name set is needed for both recognizers, and I pick the kModule/kExtension prefix form NullRecognizer already uses, so only the Tesseract switch statements have to be updated. Moving only NullRecognizer's copies into the header would leave the Tesseract duplicates in place, so both sets go. Other places that use the old names still need checking. A test should pin each constant's value, and should check that the Tesseract recognizer reports image and prepro ready while OCR depends on whether its models are present.